The cutter now also refuses a search line whose ";" PostgreSQL or SQLite would read inside a literal or quoted name. The open-region refusal test still demands that every later line go unrefused. It should accept that refusal there while still checking the first line.

Today the loop in TheCutterAndTheSearchServerRefuseWhatStaysOpen treats a piece as first-line when piece.begin is within open.text.size(). It asserts that a piece's refusal is non-empty exactly for first-line pieces. On the first line it then expects the text " is not closed by ". Every later piece must carry no refusal at all.

The cutter now refuses a line when a dialect reader reads the search's ";" differently, with a message containing "the databases served read the line differently". The line that follows an open one in these texts may hit that. So I drop the strict equality. First-line pieces still must name what is not closed; an empty refusal fails that find, and I print the refusal on failure. Later pieces may be unrefused or carry only that dialect refusal. Other refusal text there still fails.